The scripted process-control test double can fail a spawn or throw from it, but a test cannot run its own code at the moment a spawn happens. Tests need that to drive or observe a race, such as state changing while a child is being launched.

Today ScriptedProcessControl::spawn_child records the LaunchOptions in spawned. It then throws if throw_on_spawn is set, returns an Error if spawn_error holds a message, and otherwise hands off to the real implementation. That covers canned outcomes but not timing. A test that wants to mutate shared state, or check what the caller has already done before the child exists, has no point to do it. On termination the double already exposes on_terminate as a std::function, so the natural fix is a matching on_spawn callback with no arguments. A different kind of double or a subclass per test would be heavier and would not fit the existing style.

The hook should fire after the options are recorded and before the throw or error checks. That way it runs on every spawn attempt, including the failing ones, and spawned is already up to date inside it. An empty function does nothing, so existing tests keep their behaviour. Tests that use the hook should check that it runs once per spawn attempt.